Movement forms and month-locked browses work on the global working period (GLO:MES/GLO:ANO). If the user picks another month elsewhere, for example with F2 or F3, while a window is open, that window starts acting on the new month. It locks, holds, or moves dates into a month it was never opened on. Each window should keep to the period it opened with.

Right now `CorrigeDataPeriodo`, `GravaNoMesDeTrabalho` and `MonthLock::Show`/`Change` each read `shell::PeriodoDeTrabalho()` at call time, directly or through `MesDeTrabalho()` and `MesDeTrabalhoFechado()`. That value is global and can move after the window opens. The date correction, the write hold and the padlock state can then each act on a month the window was never opened on. The vehicle form's CFOP period check reads the global year too.

The forms already hold their own period (`periodo_`, or `periodo()` on the browse and `MovementForm`). I'll pass that period into each of these functions as an explicit `shell::EmpresaPeriodo` rather than keep a global fallback. With no fallback, no caller can quietly slip back to the live global. I'll drop `MesDeTrabalho` and `MesDeTrabalhoFechado`, and the `working_context.h` includes that go with them. Every caller has to change: the entry, exit and vehicle forms and `MonthLockedBrowse`. The header comment should say that the month is always the caller's own.

In this test, `CorrigeDataPeriodo` should take the period from the case itself rather than from `GLO_ANO`/`GLO_MES`. The test should still check each case's corrected date and whether the "Mes/Ano inválidos" message appears.